The capture tool's command-line parser is hard to read and maintain. Many of its lines run past the width the rest of the code keeps to. The struct holding the raw --from, --to and --size texts is named as if it held only a range. The timeline end in microseconds is worked out twice. --from is told apart from --to by its third character. The comment on the whole-number parser misstates what it accepts. I want this tidied, with the neighbouring capture files wrapped the same way, and no change at all to what the tool accepts, rejects or prints.

Today `parseCaptureArguments` resets the arguments to their defaults and seeds a `PendingRange` with the texts "0", "80" and "1280x720" and the microsecond bounds. It then hands each option and value pair to `takeOption`. Once the line is consumed, `checkWholeLine` checks that an output was given and that --to is not past the timeline. It checks that --from comes before --to, that at least one frame falls between them, and, for video, the file extension and even dimensions. Behaviour is right. What is wrong is readability. Several statements are far too long to read comfortably, and the other capture files have the same overlong lines, so I probably want one line width applied across all of them.

The struct name is the clearest problem. `PendingRange` holds `sizeText` as well as the two bounds. What it really is: the values as the user wrote them, kept for the checks that need the whole line and for quoting in messages. I'll rename it to say that. I'll also put the comment that now sits on `fromText` above the struct, since it describes every text field, not just the first. The parameter and local names that follow from it change too, so no `range` is left pointing at a size.

`static_cast<int64_t>(TIMELINE_END) * MICROS_PER_SECOND` appears both in the default initialiser and in the --to check. I'd rather name it once as a constexpr beside `MICROS_PER_SECOND`, so the default and the limit cannot drift apart. That only compiles if `TIMELINE_END` is a constant expression. I expect it is, but I need to confirm where it is declared. The message "past the end of the timeline, 80 seconds" and the default text "80" still restate the figure by hand. I'm leaving them alone here, but they are worth a look.

In `takeOption`, `option[2] == 'f'` is correct only because the enclosing branch has already matched "--from" or "--to". A reader has to reconstruct that. Comparing against "--from" directly says what is meant, and it keeps working if the branch condition ever changes. The result is the same for both inputs.

The comment on `parseBoundedInt` speaks of "1 to `limit` digits' worth", which suggests a digit count. In fact the function takes a value up to `limit`, written in digits only, and it must be followed by `end`. Zero passes the parser, which is why callers add their own `>= 1` checks on fps, width and height. The comment should say that, so nobody drops those checks thinking the parser already rules zero out.

For wrapping, the usage string I split by adjacent literal concatenation, so the text printed is byte-for-byte the same. Elsewhere I break after operators or between arguments. In the capture session code I'll also fix the comment that says the frame is complete "in the back buffer". Every pass draws into the offscreen target, and that is where `storeFrame` reads from. A test should pin down that nothing moved: the defaults, --to of 80 accepted and anything beyond rejected, and --from equal to --to rejected. It should also check the even-size rule for video, the extension rule, and the exact usage text.